When a station is refused before any adapter opens, for example because no hardware is present, its JSON output stops without the final totals event that every other station run ends with. Readers waiting for that end never see it. A refused station should still close its stream with totals that say why it was refused.

Today the JSON display writes its totals event only from Finish. Station::Run returns straight away when Choose refuses, so Finish never runs. The stream then holds notes and a hint but no end. I don't want to call Finish on refusal, because Finish also prints the reason to stderr as a program line, and Choose has already noted it. So I'm adding a Refused hook to the display interface with an empty default, since only displays whose readers wait for an end need it. The JSON display overrides it to write totals with zero counts and the reason. I'm moving the totals writing into a private helper that both Finish and Refused share.

Station has to remember why it refused. One case is the driver error. The other is the refused outcome's text, or when that is empty, its message title and message text joined by a colon. Run then passes that reason to Refused before it returns the status. A test should run station --json with no adapter emulated and expect exit status 3. The last line should be a totals event whose text mentions "Hardware Not Present", and the output should pass schema validation when validation is available.